The export controller is tied to the concrete main window class. It reaches into that window's export button, client grid and period combo box, subscribes to its export signal itself, and takes the meter's upper bound from the session's record count. Because of this, the export flow cannot be driven or tested without building the whole main window. The controller should depend only on what an export needs from the main window, while the progress window stays owned by the main window.

Today `ExportController` holds a `QPointer<FMStart>` and hands `run_` a set of lambdas. One shows or hides `exportButton`. One calls `processEvents` and reports whether the run may go on. One builds an `ExportSelection` from `clientKeyList(mandant->grid())` and `periode->currentText()`, and it dereferences `mainWindow_` without checking whether the window still exists. The constructor also connects `FMStart::exportRequested` to a private `export_Click`, which reads `session_.reccount`. I want to split the two roles the main window plays. The first is a plain `QWidget` that owns the progress view; I keep it in a `QPointer` to tell whether it was destroyed mid-run. The second is a narrow main-window interface, used for the selection, the button visibility and `exportEnded`. The controller also implements, privately, the interface that `ExportRun` calls back into, so those three lambdas become overrides. I prefer that to lambdas because the overrides can share the `ending_` and `window_` guards in one place. The selection override now returns an empty selection when the window is gone instead of crashing.

Other code has to follow. `ExportRun` needs to accept the origin object. The main window has to implement the new interface. The program's wiring must connect the export button to a public `start(previewCount)`, which means the preview count is passed in rather than read from the session. Tests should use a fake main window and a plain widget. They should check that the button toggles only while not ending and while the window exists, that `start` does nothing while a run is under way or after `programEnding`, and that destroying the window mid-run stops the run without further calls into the fake.